The window's end-to-end tests (device flows, sync state, undo, the device tree) run MainWindow against the emulated line over a real pty. The link engine's threads run too, and QTimers tick on the wall clock. So the tests depend on real timing, and they have to stop the line before they can look at what a device holds. I want these suites to run on the emulated line in virtual time, with the same checks, so they are deterministic. The plug-back case should also assert the notice the console now gives when a device returns to the line.

Today each suite builds on WindowFixture. It holds an EmulatedLine member, calls line_.Run(), and opens the window on line_.tty(), so every exchange goes through a pty and the link engine's threads. The scan is ended by a QTimer polling every 50 ms, which posts Escape once enough devices are recorded. The read in the first test is watched by another QTimer. Before any test inspects the emulator's store it calls line_.Stop(), because the line lives on another thread. All of that ties the tests to wall-clock scheduling, and that is exactly what makes them slow on a loaded machine.

I will move this suite to a fixture that opens the window directly on the emulated line with the line's devices passed in: Stage and Fill, as before. That fixture drives everything through ui::Clock in virtual time. The scan helper the tree tests already call, ScanUntilFound, replaces the hand-rolled Escape watcher, and ScanForBoth becomes ScanUntilFound(2). The watch on the status label becomes a timer made from ui::Clock().MakeTimer and started and stopped the same way, so it runs on the same clock as the window. I could keep QTimer and simply speed things up, but that would keep two clocks in play, and the point is one deterministic timeline.

Without a separate line thread there is nothing to stop. Every line_.Stop() goes, and the store reads go through the fixture's line() accessor. The same holds for the Control calls: unplug, plug, mute-opcode, clear, ignore-opcode. I need to check that the store read is still valid at those points, with nothing in flight still writing. In virtual time that should hold once the preceding RunUntil or click has returned.

The plug-back step needs more than a mechanical port. Now the test can only re-plug Fill after the window has actually marked it off the line, so I wait for context().StateOf(fill).line.off_line before plugging. When it returns, the console offers it once with a message. I answer it with 1 via dialogs_.AnswerNextMessage, which per the test's own comment is Read, so the device is known again. Otherwise the later energy-page steps would be held up by the question an unknown device's edit asks. The test should pin down several things here. The box comes back online. Exactly one message appears, and its text starts with "Device <fill> is back on the line." The device then reaches IsInSync with transfer_done set before the test goes on.

The same conversion applies to the sibling suites. The sync-state suite opens on a single five-output Stage and uses ScanUntilFound(1). Its cancel watcher becomes a clock timer, and DeviceHolds no longer stops the line. The undo suite drops its EmulatedLine member and the Stop before its store check. The tree suite switches fixture and line() calls. It can also gain a case that removes the port at a precise virtual instant during a read, which was not practical under wall-clock timing.

The assertions stay as they were: the values, texts and timeout arguments passed to RunUntil. The checks themselves do not change; the suites are only moved onto the deterministic line, plus the new back-on-the-line checks and the tree suite's new port-removal case. If any comparison starts failing, it is more likely ordering that the pty used to hide than a test to loosen.